The palette picture is built while the main form is being constructed, although the palette is hidden at start. This slows startup for something the user may never open. The picture should be made only when the palette is first shown or its image is first needed.

Right now the PictureBox stores a finished QImage. ColorViews calls SetImage(PalettePicture()) in its constructor, so the palette is computed at startup even though Picture2 starts hidden. I'll give PictureBox an optional maker function and have Image() run it on first use, then cache the result. Image() is const, so image_ and make_ need to be mutable. SetImage clears the maker, and setting a new maker clears the image. paintEvent and ImagePixelUnder must go through Image(), not image_, or they would see an empty picture.

The catch is PaletteKeys. Its constructor and SetPosition read Image() to get the size and the colour for the accessible description, and that would build the picture straight away. They should take the dimensions and colours from PaletteImage's table instead. A test should check, at the corners and one inside point, that the spoken colour matches what Picture2's Image() actually shows.